The test CUPS server offers only one kind of print queue: a 600 dpi US Letter printer with quarter-inch margins, plus A4. The guest-print feature now lets the host choose photo paper such as 6 × 4 inches. Tests therefore need a queue that also offers 4 × 6 inch paper printed to its edges, like a photo printer's borderless media. They also need to check the vertical resolution of images placed in the captured PDFs, not only the horizontal one.

Today addPrinter always runs lpadmin with the single PPD held in m_ppd, and writeConfiguration writes only that PPD. PdfImage records page, width, height and xppi from the pdfimages -list columns, and drops the y-ppi column. To test printing on 4 × 6 paper I need a second queue type. I'll derive its PPD from kPpd rather than hand-write a second copy. I'll rename the model to "Kivra Photo Printer" and insert a 4x6 entry right after each A4 line for PageSize, PageRegion, ImageableArea and PaperDimension. The sheet is 288 × 432 points with an imageable area of 0 0 288 432, so it has no margins. The file sits beside the existing one as m_photoPpd and is written along with the rest of the configuration. addPrinter gets a trailing photoPaper flag that defaults to false, so existing callers keep the Letter queue unchanged. I also need to update the header comment, which until now mentioned only Letter, to name A4 as well.

For images I'll add yppi, read from column 13, next to xppi at column 12. A borderless photo can be scaled unevenly, and a check on x alone would miss that. Tests should add a photo queue, print a guest sheet on 4x6, then check that the captured page size is 288 × 432 points. They should also check that the embedded image's xppi and yppi agree and meet the expected resolution.